The server load test only checks that a 200 KiB request arrives whole, but the server now accepts requests up to 1 MiB. The test should send a request just under that 1 MiB limit and confirm it is still read completely, however the network splits it. It should also allow enough time for slow sanitizer builds.

Right now the test builds a 200 KiB body of 'w' characters and sends it as the content of a GET /writeFile request. It relies on httpExchange's default receive time-out and then compares the written file. That leaves the top of the allowed size range untested. Since the limit is 1 MiB, the test should go close to it. I size the content as 1 << 20 minus the request head and tail minus a 64-byte margin, so the whole request stays under the limit. For that I split the request into named head and tail strings. A length computed from their sizes can't drift if the request line changes.

A body five times larger takes longer to read and write, especially under sanitizers. So I pass an explicit 30000 time-out to httpExchange; its value and unit still need checking against that helper's signature. The comment gets reworded to describe the near-limit request. The check itself stays the same: the file content matches exactly and stop() returns 0.